When a serial operation throws, whether a standard exception or anything else, the call that triggered it must still get an answer: the exception's text, or "the command ended with an unknown error" when there is no text. The plugin's worker thread must keep serving later calls. Today an exception can go unanswered and stall the caller, or take down the plugin's thread.

SerialPlugin runs each posted operation on its own thread and answers through the callback passed to post. Probably nothing catches an exception thrown inside an operation such as the port listing. The exception then escapes the thread loop, so the callback never fires, and later posts may never run. The bridge handler has the same hazard at the GLib boundary, and there I am routing the call through run_guarded from shell/guarded.hpp. That helper turns an exception into a failed Result. I want the plugin's dispatch to use the same guard, probably around each operation. That way the error text is built the same way in both places, and I avoid a second try/catch with its own wording.

The test should inject a lister that throws only on its first invocation. It posts two available_ports calls back to back. The first must fail with the exception's what() text. The second must succeed with an empty object, which shows the thread survived. A non-std throw, such as an int, must give the fixed unknown-error message. Each case needs a fresh plugin so the call counter resets.